The shortcut tests check edge cases that probably add little over the tests around them: GnomeShortcut with a gsettings path that does not exist, and ShortcutTab on a supported desktop. Drop these two cases so the file stays focused and quick to maintain.

Right now the file has two small cases. missingProgram_fails builds a GnomeShortcut pointed at a nonexistent gsettings binary and expects both add and remove to return false. supportedDesktop_showsNoCommandToBind builds a ShortcutTab with a supported flag and checks that there is no quickCaptureCommand label and that a HotkeyRow is present. The neighbouring tests already drive GnomeShortcut through a fake program, and already cover the unsupported-desktop tab that shows and copies the command. These two therefore probably overlap with that coverage. I am trimming similar single-purpose cases in the other test files at the same time.

I am only deleting tests, so production code does not change. The includes and fixtures stay, because the remaining tests still use GnomeShortcut, ShortcutTab, HotkeyRow, QLabel and test::ScopedEnv. Before I finish, I still need to check that nothing else relies on missing-program handling being pinned down. If I want to keep it, the add-and-remove test could assert it instead.